The OE CSV export tests build their races field by field in C++. In oeRows that means a class, three stages inserted out of order, and four participants with awkward values. In eightStagesUseTheSixLowest it means eight stages and one runner. The fixture code is long and buries what each test is about, and other test suites are moving their fixtures into shared event documents. These two tests should read their races from event files in the same way. The tests should keep checking exactly what they check today, with each fixture summarised in a short comment.

Right now oeRows sets up its race inline. It has one class, H21 with id c1, and stages s0 to s2 appended in the order 2, 0, 1. The runners are: Anna, whose family name contains a newline, whose club contains a semicolon and a carriage return, with card 12345 and start 8:30:15. Next is a runner who is in c1 only on s1, with a per-stage start at 9:00 and a base start at 7:00. Then one runner with no class and one whose class id "gone" does not exist. eightStagesUseTheSixLowest appends stages of order 7 down to 0 and gives one runner class c on s7 and s5, starting at 9:00. The assertions depend on every one of these details, but the construction code hides which detail matters for which check.

I'll replace both builders with calls to the shared testEvent helper. The arguments are documents/oe-entries-event.json and documents/oe-eight-stages-event.json. Each call gets a comment saying what the fixture contains. Other suites already load JSON events the same way, so that matches the direction of the project. The only other option visible in this file is a local builder function, and that would keep the noise. I also add the testevent.h include. The helpers fixedId and utc may now be unused in this file, so that needs a look.

The JSON has to reproduce the edge cases exactly, or the tests will silently weaken. The stages must stay in the same out-of-order sequence so that sorting by order is still exercised. The ids must match what fixedId produces, because the CSV output probably depends on them. Anna's line break and separators must survive JSON encoding. The per-stage maps classIdByStage and startTimeByStage need to round-trip through the race JSON format, and the fallback base startTime must be stored alongside them. The unknown "gone" class must load even though no class with that id exists. Decoding should not drop or repair it.

For verification, the unchanged assertions are the test. oeRows should produce the same CSV with the same seeded QRandomGenerator(7). The eight-stage row should still have 112 cells with the X at index 23 + 5. If either comparison moves, the document differs from the old construction, not the exporter.